The comment above pairKernel explains why only two voices are interleaved. It says the phases of four stacks would crowd out registers, but it does not say this applies only to 128-bit registers. It also does not point readers to the 256-bit path, pairKernelWide, which holds each voice's two stacks in one register. The comment should give that context so readers understand the design choice.

The comment above the pairKernel template explains that running two voices of the same kind side by side keeps the processor busy under feedback FM. Each copy waits on its own previous output, so a single voice leaves the processor idle. The comment's parenthetical says holding the phases of four stacks in registers would crowd out the work. That is true of 128-bit registers, but pairKernelWide puts each voice's two stacks in one 256-bit register. Read as it stands, the comment seems to rule out the very approach that kernel takes.

I am qualifying the remark to say "128-bit registers" and adding a short pointer to pairKernelWide. That keeps the reasoning near the code, and I don't want to repeat the explanation in a second place. Whether pairKernelWide already exists and matches that description still needs a check. This is a comment-only edit: the template parameters, signature and behaviour stay the same, so no test is needed beyond confirming it still compiles.